Rendering to a device or a named pipe does not work today. The writer stages everything in a hidden temporary file that is renamed over the target at the end, and a FIFO or device cannot be replaced that way. Such targets should receive the samples as they are rendered, and WAV into a pipe should still be readable.

Today Open() has two paths. "-" goes to a temp file under TMPDIR and is copied to stdout afterwards, and any other target gets a hidden pending file that Commit() renames into place. For a FIFO or a device node that rename would replace the node with a regular file, and the reader on the other end would get nothing. So when the target is not "-" and is a device or a pipe, I branch early into a private OpenDevice(SF_INFO&, std::string&) that opens the path for writing and hands the descriptor to sf_open_fd. I add a direct_ flag so Commit() and cleanup can skip the rename and the unlink, and I forward-declare SF_INFO in the header. The open blocks until a reader attaches, which is the normal behaviour for a pipe.

If lseek works, which is probably the case for a device, libsndfile can write normally. Into a pipe libsndfile writes no WAV, so for WAV and RF64 I write a 44-byte header myself with the RIFF and data sizes set to 0xFFFFFFFF, and then write raw little-endian samples behind it. Other containers go to libsndfile as they are, and AIFF still needs a look if that open fails. Tests should read a WAV back from a FIFO and check the header fields. They should also check that the node is still a FIFO afterwards.